Whether the 経過時間 (elapsed time) clocks are drawn currently depends on whether a menu item named KEIKA carries a check mark on the port. That ties the clock logic to window-menu state. The clock tests have to tick a fake menu item just to get a clock drawn. The wanted outcome is that the clocks follow the game's own 経過時間 option: they draw only while it is on. The running turn must still be counted while it is off. The clock code and its tests should no longer depend on menu check marks.

Right now jikan_hyouji returns early unless screen.port().menu_checked("KEIKA") is true. jikan_tick calls it for whichever side is to move, once per new whole second, after updating the turn time. So whether a clock is drawn is decided by querying the port's menu state from deep inside the clock code. The game already keeps its options in options_ and has a KEIKA entry there, and the background menu check-mark helper haikei_menu is also going away. I would rather the caller say whether the clock is shown than have the clock code read the window's menu.

I will add a bool shown parameter to both jikan_hyouji and jikan_tick, and jikan_tick will pass it straight through. I considered having jikan_tick take the whole options struct, but a single boolean keeps the clock module independent of the game's option layout. In Game, gamen_hyouji and timer_tick will pass options_.KEIKA. The header comment describing how the game calls these must change too: it should say `shown` is the 経過時間 option, and that Timer1 is enabled while the clock is shown. I will leave the early return for a disabled timer or a finished game (SHOSHA != 0) as it is. The HYOUJI_BYOU bookkeeping will still run when shown is false, so only the drawing is skipped. Other callers, such as the thinking loop that ticks per scanned row, probably need the same argument and still need a look.

In the tests, the fixture will hold a `shown` flag that defaults to true, in place of setting the menu check in SetUp. The off-case test should set shown to false, tick four seconds, and then check that only Refresh ops appear and that HYOUJI_BYOU is still 4. Direct jikan_hyouji calls for both sides should produce no ops at all. The hundred-hour formatting test will pass true explicitly.